The projected-year figures that come from term loans (interest on the operating statement, the due-within-a-year and term parts on the liabilities) have to be retyped by hand, even though the Term Loans input already holds the schedules. Users want a way to fill those lines from the schedules. A figure already typed must not be overwritten without asking. Cells filled this way should stay visibly marked until the user types over them.

Right now the header of the year-column screen holds only Edit, Save and Close. Every cell's textEdited handler does nothing except set unsaved_ when editing or making a new entry. Nothing on the screen knows about the term loans. Since the operating statement and liabilities screens are both built from YearColumnSettings, I am putting the list of loan lines into the settings (loanFills). The button goes in buildFixedParts, before Edit, and only when that list is not empty, so screens without loan lines look exactly as they do now. The shared widget then needs no per-screen branching.

Filled cells get a mark. The cell's own textEdited handler clears it, by capturing the QLineEdit so it can call markFilled(e, false). A typed figure then stops counting as a loan figure, and the handler still sets the unsaved flag as before. Tests should check three things: the button exists only when loanFills is set, filling marks the cells, and typing into a marked cell clears filledFromLoans while still setting unsaved.